The XYLine test only checks that the record is seven doubles in total. It does not check the field order. Some code probably relies on the order being angle, slope, intercept, then the start and end points. A reordering that keeps the same size would pass unnoticed, so the test should catch it at compile time.

Right now DefaultIsDiagonal checks a few default values, and it has a static_assert that sizeof(XYLine) equals 7 * sizeof(double). That assertion only checks the overall footprint. If someone swaps intercept and slope, or moves the end point ahead of the start, the size stays the same and everything still compiles. Anything that depends on the in-memory layout would then break silently. The fix is a second compile-time check on field positions. It uses offsetof on angle, slope, intercept, x1, y1, x2 and y2, and needs <cstddef>.

I'm writing the offsets as literal multiples of eight (0 through 48). That matches the existing assumption of seven doubles, each 8 bytes. Writing them as n * sizeof(double) would be more portable, but the literal values state the expected layout directly. offsetof is only well defined for standard-layout types, so it is worth confirming XYLine is still one. A runtime test isn't needed, because the assertion fails at build time.